The scan job's dispatch is built around NTFS. Each engine needs its own entry in one enum, each engine and mode pair needs one in another, and the advanced start and the finished job pass a raw NTFS engine pointer around. Adding a file system, or using a test engine, means editing the job in several places. I want a single table in which each file-system row states its display name, the recovery modes it supports and how to build its engine for a volume, with everything else working from that row. The current behaviour and messages must not change, and the dispatch and NTFS scan tests need to follow.

Today `FindKind` returns a `KindRow` made of an `EngineKind`, a display name and an array of three `WorkerKind`s, one per recovery mode. `WorkerFor` indexes that array and gives `None` for modes outside 1..3, and `EngineBuilt` answers true only for `EngineKind::Ntfs`. The advanced path is NTFS-specific. The test builds an `ntfs` directly, calls `ReadBootSector` and `FindMftCandidates`, stores it in `ScanStart::advancedNtfs`, and then checks `job.NtfsEngine()`. Each of these is a place where a second engine has to be special-cased.

I am replacing the row with one that carries a mode bitmask and a factory, backed by a small interface for volume adapters. With the enums gone, "is this engine built" becomes "does the row have a factory", and "which worker for this mode" becomes "does the row have this mode bit". I considered keeping the `WorkerKind` enum and only adding a factory beside it, but that still requires editing two enums for every engine, and the per-mode worker kinds never held more information than whether a mode exists. Rows that are not in the static table can be added through a registration object that lives for a limited scope. That gives tests a way to plug in their own engine without touching the table.

The dispatch test becomes table-driven and checks for each input the display name and exact modes. "NTFS" and "hfs+" get all three. "exfat", "FAT64", "Fat" (as FAT16) and "fat32" get standard and advanced. "EXTX" gets standard only. "FAT12" and "Unknown" return no row. These bitmasks match the old worker arrays: fat32 had no deep worker, extX had neither advanced nor deep, and HFS+ had all three. I also want to pin down that `HasMode(-1)` is false, which replaces the old out-of-range check, and that the NTFS row has a factory, which replaces `EngineBuilt`.

In the NTFS advanced test, the engine setup turns into building an `NtfsAdapter` from a setup holding the reader, volume and sink, with no progress target. Its candidate search must still find exactly one candidate at a limit of 1. The start then takes `advancedAdapter`, and the job exposes the adapter through `Table()`, which should be the same pointer I passed in. Declaring the adapter before `Page` matters here: the page is destroyed first, so the adapter outlives the results page that refers to it. I will note that in a comment, because it is easy to reorder by accident.

The hostile-names test needs to reach into the real `ntfs` to add a 300-character name to `nameStore`. It can cast `Table()` to `NtfsAdapter` and call `Engine()`. That downcast is acceptable because the test knows its volume is NTFS. The test include changes from the NTFS engine header to the adapter header; I expect the adapter header brings in `ntfs` as well, but I will confirm it compiles.

Beyond this file, the job's own dispatch, the header that declares the row type, and the command-line volume scan all still use `FindKind`, `EngineKind` and the NTFS-only advanced engine. They have to move to the new lookup. The CLI advanced branch should gate on the row's advanced mode rather than on NTFS, and any other callers of `NtfsEngine()` or `advancedNtfs` still need to be found and updated.